When a renaming pass runs on a FUSE mount (sshfs and the others we test), it can end with a file under a name the user never chose, and the report gives no sign of it. One case is another program saving twice while the move is under way: the first save can't go back under its name and stays under one of our private names. Another is the server dying right after the link, which leaves the row's file under both its old and its new name. The report should name each such file, after "Laissé sous : ", so the user knows where to look.

The move on a mount works in steps. It links the file under the new name, sets aside whatever another program put under the old name, removes the old name, and puts the set-aside file back. The test seam fires a hook at MoveLinked and MoveDeparted, so I can step in at exactly those moments. At the platform level, the move is probably getting a record of what it leaves behind: the move-montage test now expects one entry in the left list, naming "neuf" in the same folder, when the server goes after the link. The removals test likewise expects leftUnder() to be empty when nothing is left. What I need to pin down here is that a whole pass, driven from the main window, carries these names all the way into the messages it shows.

I could test only at the platform level, but that already exists for the move itself. The gap is between the move and the report, so this test goes through WinMain. It adds the file "a" to the list, lets it settle, runs traiter and then reads Seams::shownMessages. The assertion is on the explanation text, which must contain "Laissé sous : " followed by the full mounted path of the name that was left. The test uses b.chemin, not the source path, because that is the path the user sees.

The test has two rows per file system. In the save case, the hook performs an editor's save at each of the two steps: it writes "~a", then renames it over "a". On sshfs the save has to go through the mount, because there numbers belong to the names the mount shows; elsewhere it writes in the source folder. The first save, "sauve 1", lands after the link. The second, "sauve 2", lands after the old name departs, which takes "a" while the first save stands aside. So the first save cannot go back. The folder should end with "a" holding "sauve 2", "x-a" holding "mien", and a private ".bm-retrait-…" name holding "sauve 1". The row itself is renamed, so no row is in trouble. To find the private name I take the first key of the tree state, since ".bm-" sorts before the user's names, and I check that it has the expected prefix.

In the cut case, the hook calls Montages::couper at MoveLinked. After that the server is gone, so MoveDeparted never fires. The state read from the source must be "a" and "x-a" both holding "mien". The row must be the only one in trouble, and the left name is "x-a".

The hook acts only for name "a", only at those two steps, and only once per step, which it tracks in a list. The count check, one step in the cut case and two otherwise, proves the hook actually reached the moments it was meant for. Without it, a pass that skipped a step would pass the test for the wrong reason. I clear the hook right after traiter so it doesn't leak into later checks.

Beyond the test, the pass's report has to gather every left name the moves hand back and write one line per name in the explanation. The test file also needs the TestSteps header for Step, StepAt and setStepHook. I'll leave a careful look at how the report builder merges these names with its existing failure text until I write that part.